The RFC 822 size of a Berkeley mailbox message counts each bare line end twice, because it will be sent as CRLF. That count is about to be made faster by working on sixteen bytes at a time. The existing tests may not cover the cases where that kind of counting goes wrong: a carriage return at the end of one block followed by a line feed at the start of the next, a line feed at a region's first byte, and short leftover tails. A test is needed that checks the count against a plain per-byte definition over varied random bodies.

Right now `berkeley_rfc822_size` adds header_size and body_size, then uses memchr to find each line feed. A line feed counts once more when it is the first byte of its region or when the byte before it is not '\r'. I am replacing that loop with an SSE2 one. It compares sixteen bytes against '\n' and '\r', shifts the carriage-return mask over by one byte, and carries the last carriage return into the next block. It builds up per-column byte counts for up to 255 blocks and then sums them. Any remaining bytes go through a scalar tail. The risky spots are the carry between blocks, the reset of the counts after 255 blocks, the tail, and the first byte of each region, where a '\r' just before the region must not hide that byte's line feed.

For the test, I'll build a lot of messages with `berkeley_message_build` from a fixed-seed `std::mt19937`. Each body has a random length below 700 and is made from 'a', 'b', '\r' and a '\n' that is twice as likely, so CR and LF pairs land on every block boundary. The expected value is header_size plus body_size plus a plain per-byte count of bare line feeds in each region. The body region is only counted when has_body is set. A fixed seed keeps any failure reproducible, and the round number goes into the failure message.